The journal tests carry their own copies of helpers that the other issuing-road tests also need: the issued and pending folder paths, the list of stamped files, the joined message text, and an issue run that remembers what was raised. The shared fixture's issue run throws away the exception text, so any other test that wants to check it must write its own copy too. I want the journal tests to rely on one shared set of helpers, with the raised text still available, and with no change in what the tests check.

Right now JournalTest derives from RoadFixture and defines its own helpers. Issued() and Pending() return the xmlexped and pendientes folders for AAA010101AAA. Filed() walks both folders, skips any that is not a directory, and collects the names of the .xml files. Said() joins Textos() with newlines. Issue() runs CashSnapshot with Quiet() settings but silent set to false, and stores e.what() in its own thrown member before it returns IssueOutcome::Failed. The shared fixture already has an almost identical Issue(), but its catch drops the exception. That gap is the only reason the journal test keeps a copy, and the copy also drags the path and text helpers along with it.

I will move those helpers into a journal-level fixture, JournalRoadFixture, and make JournalTest derive from it. The fixture's Issue() will keep the exception text in a thrown member, so the test's assertions on thrown still read the same thing. I would rather put this in the fixture than keep a local override: a local override would hide the base method and leave two copies to drift apart. Issued(), Pending() and Said() must come from the new fixture, and they must mean the same as the local ones do now. That still needs a look.

Filed() becomes two calls to Files(folder, "", ".xml"). Before I rely on it, I need to confirm two things about Files. It must return bare filenames, not full paths, and it must quietly return nothing for a folder that is missing or is a plain file. The second matters because Block() puts a plain file where a folder should be, and the old loop skipped such a path on purpose. The existing parameterised cases are the test that matters. They should pass unchanged, and the blocked-folder cases especially, because they check that the filed count and the message are still correct.